When two parts of the daemon open the config file and both save, the second save writes out its whole stale document. Whatever the first one saved in the meantime is lost, for example a calibration or the board mark. Saving should keep other writers' changes and add only this writer's own.

Right now CConfigXML::Save writes m_pDoc as a whole through ReplaceFileAtomically. The document is whatever was loaded at Open, so any instance opened before another instance saved overwrites that save. That is a classic lost update. Reloading at Open time doesn't help, because the window runs from open to save. What I need is a read-modify-write done under FileLock(): load the file fresh into a new TiXmlDocument with LoadPadded, swap it in for m_pDoc, run a caller-supplied change on this instance, then write it back. Locking keeps this process's writers out. Other processes replace the file atomically, so a single load is enough. If the load fails, the old document is kept and the file is untouched. If the change returns false, nothing is written.

SettingsFile has to record each write as a closure, capturing copies of its strings and points, and replay them inside Update from Save. A test should show that plain Save loses the first writer's value and Update keeps it, and that a failing change or a missing file leaves the file as it was.